The million-row benchmark does not measure what it claims. Each iteration starts from a grid reduced to a single cell, so the Rows variant never gets the intended 20 columns, and later iterations may reuse storage left over from the previous one rather than building from scratch. The Rows and ResizeGrid variants should each start from a clean grid of the intended shape, so their times and memory figures are honest.

Right now `start` makes one call, `ResizeGrid(1, 1, 1, 1, VARIANT_TRUE, qgse_SetNone)`, before every measured build. I read the first two arguments as rows and columns. That suits the ResizeGrid variants, which grow from that one cell to the full 1,000,000 by 20. The Rows variant probably only adds rows, though, so from a one-column start it never reaches 20 columns. There is a second problem: shrinking straight from the previous iteration's million rows may leave the rows' arrays allocated. The next iteration could then find them and skip work, which skews both the timing and the megabytes.

My plan is to make `start` empty the grid completely first, with `ResizeGrid(0, 0, 0, 0, VARIANT_FALSE, ...)`. Then it sets up the starting shape: one row of all `kColumns` columns for Rows, and one cell for ResizeGrid, so the ResizeGrid block still grows in both rows and columns. I'm keeping ResizeGrid's single-cell start rather than using one row for both variants, because that path is meant to grow columns too.

The header comment needs to say "from one row" instead of "from one cell". I still need to check that resizing to zero really releases the row storage. A useful check is that per-iteration memory stays level from the first iteration through the third.